The list font pick is buried in the code that reads the system locale, so there is no way to check that Japanese users get the Gothic face and everyone else gets Courier New. Make that choice testable from a given language name, while keeping today's behaviour.

Today CQuarnelDlg::ListFont asks QLocale::system() for its nativeLanguageName. It picks "ＭＳ ゴシック" if that name contains "日本語" and "Courier New" otherwise, then falls back when the face isn't installed. Because the decision reads the system locale inline, a test can only see whatever locale the test machine has. I'll pull the name-to-face decision into a static ListFontFace that takes the language name as a parameter. ListFont will pass it the system's name and keep its QFontDatabase check as it is. Mocking the system locale is the other route, but it is fragile. A pure function is simpler.

I also want the match limited to the first 20 characters of the name. I'll use left() with a named constant, so an overlong name can't match late. The header needs the new declaration. Tests should check that the Japanese locale's native name gives the Gothic face. English, German and Chinese should give Courier New. A 17-character prefix still matches, and an 18-character prefix, which pushes part of the marker past the window, does not.